The octree intersector's per-node query records are twice the size they need to be. Each node carries a depth-first rank, used only to order nodes that the ray enters at exactly the same distance, and it is padded to 16 bytes so that list entries can be written in whole stores. That costs memory and cache space in the hottest loop of ray traversal. I'd like the node records cut back to just what traversal needs, with ordered traversal still returning exactly the same nearest hit as today, including when distances tie.

Today each QueryNode holds first, info and a rank, which is its position in the depth-first order and is handed out by a counter threaded through lay_out_for_queries. Every node is then wrapped in StoredQueryNode, which is aligned to 16 and has a leading unused float. That makes query_nodes_ and root_node_ 16-byte records. The padding exists only so that write_entry can load the whole stored node with one aligned 16-byte load, put the distance into lane 0 with a move_ss, and write the last 16 bytes of an OctreeNodeAndDistance entry in one store. The rank is read only in OrderedNodeList::comes_before, where it breaks ties between entries with equal distance so that the node that comes first depth first is taken first.

That tie-break is not needed for correctness. The traversal comment already says the leaves are met in order of entry distance, and the query can only stop once no remaining node's distance can hold a nearer hit. Two nodes at the same distance are therefore both visited before it stops, whichever comes first. What could still vary is which of two hits at the same t wins. That should be settled by the triangles' identifiers inside NearestHit, and I need to confirm the comparison really does this rather than keeping the first hit found. If it does, the rank is dead weight.

So I drop rank and the wrapper, and store plain 8-byte QueryNode records. I considered keeping a 16-byte padded record and only removing the rank, but the saving is in halving the node array, so the padding has to go as well. write_entry then has to build the 16-byte tail another way. I load the 8 bytes with _mm_loadl_epi64, which needs no alignment and gives (first, info, 0, 0). A byte shift left by 4 gives (0, first, info, 0), and move_ss puts the distance in lane 0. The store still covers distance, node and the entry's trailing 4 bytes, which become zero. The static_assert should now check that the node is 8 bytes, that distance sits at offset 32 and node at 36, and that the entry is 48 bytes, so the 16-byte store stays inside it. The fallback path simply assigns the node.

Insertion now shifts entries only while their distance is strictly smaller. Among equal distances the entry inserted last ends up nearer the end and is popped first. That is deterministic, and by the argument above harmless. The class comment and the comment on traverse_ordered should say this instead of promising depth-first order.

The rest follows from the type change. lay_out_for_queries loses its rank parameter in both the declaration and the definition, and the recursive call drops it. Every .node access on query_nodes_ and root_node_ goes, in build_acceleration_structure, in lay_out_for_queries, in the collect pass of build_leaf_hierarchies, in traverse_ordered, in test_kept_triangles and in collect_intersected_child_nodes. The prefetch stride for interior children becomes sizeof(QueryNode). OrderedNodeList::insert takes a QueryNode, and comes_before is deleted. The size checks against kLeafBvhFlag stay as they are.

Tests should pin down that ordered traversal gives the same hit as before, or as a brute-force pass over all triangles, when entry distances tie. Useful cases are axis-aligned rays lying in splitting planes, rays through shared cell corners, and two triangles hit at the same t, where the identifier-based winner must be returned. A root that is itself a leaf, and interiors that keep their own triangles, are worth covering too, and both the SSE and the plain build should be exercised.